Cancelling the settings dialog does not reliably undo its live previews. Changes to the font, colours, tab behaviour or tree-line options show on the main window at once. Cancel then re-applies the stored settings. When no settings file has been read, the record holds no values yet, so re-applying it leaves the previewed font or palette on screen. Cancel should always return the main window to exactly how it looked when the dialog opened, and should leave the saved record untouched.

Today `reject()` calls `applySettings(window_)` on the unchanged record, on the idea that the record describes what the window shows. That holds only when the record was filled from a settings file. On a bare start the record has no values, so applying it again does not undo what the previews set. The editor keeps the font and palette the user picked in the dialog and then dropped.

The reliable fix is to take a snapshot of the window when the dialog opens and put that snapshot back on Cancel. I'll capture it in `showModal()` before `loadFromRecord()`, since loading must not preview anything anyway. The snapshot covers what the previews can change. For the outline, the editor and the lower pane that is font and palette. For the two text panes it is also tab stop distance, tab-changes-focus and the horizontal scroll-bar policy, so wrap and tab previews are covered. For the outline it also holds root decoration, lines and buttons. A `qobject_cast` to `QPlainTextEdit` lets one helper handle all three panes, and it skips the text-only fields for the tree. I'm not making the record's apply path smarter. The record has no way to express "whatever the window had", and a snapshot is exact whatever the record holds.

The header needs the struct, a member, and includes for QFont and QPalette. The file's top comment should say that Cancel puts back what was shown. A test should use a fixture with no settings file read. It changes the font, steps up the EditM2 field and a colour box, checks that the editor's font or palette really changed, presses Cancel, and expects font and palette equal to the values taken before. The existing check that Cancel keeps the record and the file stays as it is.